The error-analysis comment states flatly that the products cannot underflow. That holds for the plain loop's products but not for those formed from the approximated c′ and s′, where a sine or cosine near zero can come out tiny. The comment should state the subnormal case and show the bound still holds.

Right now the comment argues that no product underflows: |a| and |b| are at least 2^-149 where nonzero, and |c*| and |s*| exceed 2^-80 where nonzero for every angle below 2^20. That is true for the plain loop. The approximation builds c′ and s′ along k by rotation, though, and near a zero of the sine or cosine those values can be far smaller than the exact ones. A product of them with a or b can then land in the subnormal range. So the claim is wrong as stated. I would rather narrow it and bound the extra error than try to force a floor on c′ and s′.

In the subnormal range a product errs by at most 2^-1075 beyond u times itself. With two products, t errs by at most 2 · 2^-1075 more than the bound above. E allows 1024 · u against the 840 · u needed, times |a| + |b|. Where a part is nonzero, that spare room is at least 183 · u · 2^-149, which exceeds 2^-195 and easily covers the extra. A zero part gives an exact zero product. No code changes. A test worth having drives inputs near sine or cosine zeros with tiny a or b and checks that the result stays within E.